Now that most sound classifier settings can be left at "auto" and chosen by cross-validation, the CLI summary does not show what was actually used. It only prints the word selection when there is one, and it never says whether documents got one category or several. The run record still logs the settings as the user gave them, so "auto" placeholders end up there instead of the real k and minimum occurrences. The summary and the record should show the decision and settings the classifier actually used, and how many candidates cross-validation compared.

Today, after evaluation, `RunSoundCli` adds a line "Odabir riječi: …" to the summary only when `classifier->Choice()` is non-empty. That made sense when `Choice` described only the word selection. The cross-validated F1 line depends on `sound.decision == SSoundOptions::Decision::Multi`. `RecordCliRun` is given `sound.k`, `sound.knnMinOccurrences` or `sound.bayesMinOccurrences`, `sound.minWordLength` and `sound.useStopWords`, all taken from the options the user passed in. With the new "auto" values (`Decision::Auto`, `kAutoNumber`), these fields no longer say what ran. The decision check misses an auto decision that settled on multi-label. The record would also log 0 for k.

The classifier is the one that knows the result, so I read everything from it. The summary gets an "Odluka: …" line from `DecisionText()`. It then gets one settings line built from `Choice()`. When `CandidateCount()` is greater than 1, that line says the settings were picked by cross-validation among that many candidates. Otherwise it is a plain "Postavke: …". `Choice()` now describes the full setting (k, vote, words), so I print it unconditionally rather than skipping empty strings. The F1 condition switches to `classifier->MultiLabel()`, so an auto decision that becomes multi-label still shows its F1. The `CrossValidatedF1() > 0.0` branch stays as it is. For the run record I take `classifier->Chosen()` and pass its k, minimum occurrences (k-NN or Bayes, as before), minimum word length and stop-word flag. That way the record holds what "auto" resolved to. I want to avoid re-deriving any of this in the CLI.

Tests should pin three things. The summary names the decision used. It shows the candidate count only when there is more than one. The recorded run carries the chosen values and never the auto placeholders. The CLI-facing tests that match the old "Odabir riječi" text probably need updating too.